When repairing a truncated recording, picking a reference recording only checks that its layout finds some pictures at the start of the damaged data. A reference from a different camera mode or resolution can still "find" pictures and get chosen, and the repaired file then decodes with errors. The wanted behaviour is to accept a reference, whether given or chosen from the folder, only if its codec configuration actually decodes the damaged recording's first picture cleanly. This is what makes the repaired output play correctly.

Today the reference layout reader keeps only a piece of the codec configuration. `readAvcConfiguration` copies the first SPS from list 0 into `layout.sequenceSet`. `readHevcConfiguration` does the same for the first NAL of type 33. Both also gather picture parameter set ids into `nalRules.pictureSets`. `readVideoEntry` reads the avcC or hvcC box into a local vector and throws it away once it is parsed. A lone SPS is not enough to decode a picture. A decoder needs the whole configuration record, with every SPS, PPS and, for HEVC, the VPS, all in the form the container stores them.

I will keep the whole configuration in the layout. `sequenceSet` becomes `videoConfig`, holding the box contents as read. The two parsers then run on that stored vector, no longer on a temporary. I could instead collect every parameter set into separate lists, but keeping the raw record is simpler. A decoder can take it directly as extradata, and it also carries the length size. The first-SPS copying goes, since nothing needs it separately. The comment on `readAvcConfiguration` changes to match: it now yields the length size and PPS ids. The parsers' checks on size and truncation stay as they are.

On the repair side, `chooseReference` needs to take the first picture the layout finds and ask a picture check whether it decodes cleanly with `videoConfig`. Any other users of `sequenceSet` probably need a look too. Tests should record H.264 and H.265 files, cut them, and repair them. They should confirm a reference of the wrong resolution is rejected, and that frame digests of the repaired file match the original up to the cut.